The data import, engineering data and search services have no service facade, so tests and callers reach into the raw service catalogue to get a service's namespace. They should get it from a per-service facade, the same way they already do for the browse and data export services.

Today the record link modification test builds its expected SOAPAction header from Services::DataImport.Namespace("16/01"). That ties it straight to the catalogue entry. The browse and data export services already expose a static definition getter on their facade, which wraps the catalogue call. I want data import, engineering data and search to follow the same shape, so each facade becomes the one place that holds its namespace. The wrapper just forwards to Services::DataImport.Namespace(version), so the value stays the same. ModifyRecordLinksImpl belongs to no facade, but its namespace is still data import, so the test should ask DataImportService::GetDataImportDefinition.

Nothing about what is sent changes. The request body and the "/ModifyRecordLinksRequest" suffix stay as they are. The test should still pin the exact header string. The attribute import, exporters and export record data tests get the matching switch to their own facade getters. The new facade header pulls in the import, export and search headers, so this test file's includes probably need a check.